Three problems need fixing in the application base class.

First, when the application starts with command-line switches, a derived application's own switches never reach its handler. Only the folder switch needs to take effect early, while the game is being constructed.

Second, the software cursor sometimes shows torn or half-drawn screen content. The cursor thread copies screen pixels while the main thread is still painting them.

Third, a message box raised from the loading thread is tied to the main window even though it is not on that window's thread.

Each case should behave correctly without changing anything else.

At the moment the constructor calls ReadCommandLine whenever the process command line is non-empty, and then changes to the working folder if one was given or TOVO_DATA_DIR is set. ReadCommandLine dispatches every switch through the virtual ApplyCommandSwitch. Inside a base constructor that call resolves to the base version, so a derived application's switches are handled only as base switches. The constructor also sets commandLineRead, which may stop StartUp from delivering them again; I still need to check that. The constructor only really needs "-changedir", because the game reads its files relative to the working folder while it is being built. So the constructor should pull out just that switch and leave the full command line to StartUp.

To do that cleanly, I'll split the tokenizer away from the dispatch. A free SplitCommandLineSwitches returns (name, value) pairs, and a helper extracts the arguments after the program name. ReadCommandLine and SplitCommandLine keep their behaviour by applying every pair. ReadWorkingDirectorySwitch looks only for "-changedir"; if it appears more than once, the last one wins. The folder change then happens whenever a folder was given or the environment variable is set. That covers both former branches, including the case with no command line at all.

The cursor problem comes from CursorThreadMain. It calls DrawCursorAt whenever enough time has passed since nextPresentTime, with no regard for whether PaintDirty is running. DrawCursorAt copies screen pixels into the frame, so it can capture a half-painted screen. I'll add a paintLock that RenderFrame holds only around PaintDirty and the rendering flag. The cursor thread takes it with try_to_lock rather than blocking. It draws immediately only if it holds the lock and the timing condition is met; otherwise it calls SetCursorPosition, and the present that follows the paint picks up the new position. Blocking would make the cursor thread wait on the main thread for no benefit, since the position is going to be presented soon anyway. I'll move the per-position logic into MoveSoftwareCursor so a test can call it directly. It bails out if display is null or not initialised.

Because the cursor thread reads nextPresentTime, that field becomes std::atomic<uint32_t>, loaded explicitly. renderCount also becomes atomic, since it is read from the cursor side too. An atomic can't be passed through snprintf's varargs, so the stats line in Run and DescribeSession both need renderCount.load(). Other uses of these fields probably compile unchanged through the implicit conversions, but I should grep for any that pass them to a variadic function.

For message boxes, AskUserWide, AskUser and ShowFatalError all pass the main window's native handle as the owner, regardless of which thread is asking. A box owned by a window has to be shown on that window's thread. MessageBoxOwner will return the handle only when IsMainThread() and a main window exists, and null otherwise. All three call sites use it, and the modal enter/leave handling stays as it is.

A test should pin down the cursor behaviour. After a long gap since the last present, calling MoveSoftwareCursor presents exactly once. If a probe widget's onPaint calls MoveSoftwareCursor from another thread during RenderFrame, no present happens during the paint, LastCursorPosition still moves to the new point, and the frame's present brings the count to two. For the command line, it would be worth checking that a derived switch reaches the override after StartUp, and that "-changedir" still switches the folder during construction.